The scripted services test double answers each dialog, prompt and message box from a queue of prepared replies, and falls back to a default when the queue runs out. Today every method repeats the same check, take-front and pop steps by hand, and the message box spells out its defaults in a long switch. This makes the double tedious to read and easy to get subtly wrong when a new kind of prompt is added. I want one consistent way of taking the next scripted answer, with behaviour unchanged. The clipboard setter should also read as simply as it behaves.

Right now messageBox, openFileDialog, saveFileDialog and askNumber each record the call, then check whether their answer queue (messageAnswers, openAnswers, saveAnswers, numberAnswers) is empty. If it is, they return a fallback. If not, they copy the front and pop it. The fallback for the file dialogs and askNumber is an empty optional. For messageBox it depends on the buttons: Ok for MessageButtons::Ok, No for YesNo, and Cancel for YesNoCancel and for anything else after the switch. The file dialogs then remember a non-empty path in dialogPaths under the dialog id, and that must keep working.

I'll put the queue logic into one small template in an anonymous namespace. It takes a deque and the value to return when the deque is empty, and otherwise moves the front out and pops it. Moving instead of copying is fine, because the popped element is thrown away anyway. For messageBox I work out the fallback before the call, using a chained conditional on buttons. Anything that is not Ok or YesNo maps to Cancel, so YesNoCancel and any stray value behave exactly as the switch plus its trailing return did. The other callers pass an empty brace list as the fallback. A braced list doesn't take part in template deduction, so T comes only from the deque and the brace list becomes an empty optional of the right type. I considered a version that returns the front as an optional-of-optional, but that would make the callers unwrap twice for no gain. The dialogs double is getting the same kind of helper, so the two files will read alike.

setClipboard currently clears the map, then stores the text under the given mime type and under "text/plain". I'll replace that with a single assignment from a two-entry list. One case needs care: when mimeType is itself "text/plain", the list holds the same key twice. Assuming clipboard is a standard map, only one of the two entries is kept, and both carry the same text, so the result still matches the old code. I should check the member's actual type to be sure.

The existing tests are the real check. They should pin down several things: each buttons kind gives its default once messageAnswers runs out; scripted answers come back in FIFO order; a cancelled file dialog leaves dialogPaths alone while an accepted one records the path; askNumber gives nullopt on an empty queue. For the clipboard, setting it under a custom type should make the text readable under both that type and "text/plain", and a second call should drop the earlier entries.